Each time I change a touch-up layer on an entry and save, the build decodes the entry's source image again. That is slow for big or animated sources, and it happens even though the last build already converted that source the same way. The layer sits on top of that conversion and nothing about the conversion has changed. A new or edited layer should be laid over the conversion the last build already made, so saving a touch-up edit costs no decoding. The frame timings must carry over, and a damaged build record must still cost only time, never a wrong output.

Today `frames_converted` folds the layer's hash into the conversion key whenever an entry has a layer. It then tries `frames_cached` under that key, then `frames_handed`, then `frames_decoded`. The touched key depends on the layer, so any edit to the layer misses the cache. The untouched key is never tried for a touched entry, and even if it were, the last build probably wrote no BMPs for the untouched frames. Every layer edit therefore ends in a full decode, and `state.result.decoded` goes up each time.

The fix is for the build record to hold what a touched entry's conversion gave before its layer. I mean the device codes of each frame, stored by the plain `conversion_key`. The record struct gains an `untouched` map. The reader gets an `untouched KEY HASH CODES...` line that is dropped unless its codes hash back to HASH. A damaged line then means a decode, not wrong pixels. I store codes rather than BMP hashes because the BMPs on disk are the touched ones, so they can't rebuild the untouched frames.

In `frames_converted` I keep the plain key in `got.plain` beside the layered key. The order of tries changes. First, when `state.untouched` is not set, the touched frames are taken back by their layered key and marked `touched`. Next, an untouched entry tries `frames_cached` under the plain key as before, and a touched one tries a new `frames_untouched`. That function rebuilds frames from the kept codes, takes the side from the code count (16×16 or 128×128), and takes delays from `state.last.delays` under the plain key. Any other size clears the frames and reports failure, so the handed and decoded paths still run after it.

The kept data has to carry into the next record or it is lost after one build. So `plan_entry` calls `keep_untouched` after the source problem check and before `touch_frames`. Frames that are still untouched are written out as their codes, plus their delays when any is above zero. Frames taken back already touched can't give the untouched codes, so the last record's entry and delays for the plain key are copied forward instead. If the last record had no such entry, nothing is carried, and a later layer change will decode once more. I should check that `touch_frames` does the right thing with frames that are already touched.

The studio side has a matching cost. `save_and_build` calls `untouched_frames` just to learn the side and frame count for `layer_shape_fault`, and that converts afresh. A small `shape_of` can read both from `state.build.slots` while `state.problems` is empty, and fall back to converting only otherwise. When there are problems, the folder may not hold this project's build, so the fallback matters then.

Tests should build an entry with one layer, change the layer, rebuild, and check that the decoded count did not rise. They should do a third build with yet another layer to show the untouched codes survived a build that took touched frames back. A plain rebuild should take the touched frames as cached. Delays of an animated source should stay the same across a layer change. A record with an untouched line whose hash does not match, or that has odd digit counts, should fall back to decoding. An entry without a layer should behave exactly as before.